Edge contraction spends much of its time waiting on memory rather than computing. For each contraction, the far-end vertex states that re-targeting will price are requested only just before they are read, so the request has no time to land. The heap bookkeeping and stored prices of the affected pairs are never requested ahead at all. I want each contraction to stall less on these reads, so large meshes simplify faster. The simplified output must stay exactly the same, to the last bit, for both the classic and the other methods.

The retargeting step sorts and dedups `candidates_`, then walks it once to prefetch `run_.q` for the end of each pair that is not `a`. It then immediately walks it again calling `Retarget`. Those prefetches are issued right before their loads, so they hide almost nothing. The early prefetch routine touches the vertex states, the faces of `a` and `b`, and the `run_.ends` entries of both pair lists. It does not touch the heap's position slots, which `Set` and `Remove` read first, or the `run_.priced` entries.

I'll move the far-end prefetch much earlier, into a small helper `PrefetchOtherEnds(a)` called right after `MoveFaces`. That way `CollectNeighbours`, the optional `KeepLeftState` and the quadric hand-over overlap with the misses. Instead of `candidates_`, which does not exist yet at that point, the helper walks `pair_lists_.Of(a)` directly. Those lists may hold pairs that are no longer live, so I skip any entry whose `lo` is negative rather than index `run_.q` with a bogus value. I still need to confirm that this is how dead pairs are marked, and that `MoveFaces` leaves `a`'s pair list readable. The `run_.ends` loads this helper performs were already prefetched in the early routine, so they should be warm.

In that early routine I'll also call a new `PairHeap::Prefetch` for every pair of `a` and `b`, which touches `pos_`. For `b`'s pairs I'll also prefetch `run_.priced`, since those are probably what get repriced in place. None of this changes any value. A test should pin that down by running full simplifications with each method and comparing outputs bit for bit against results from before, including meshes whose vertices accumulate dead pairs.